The string-literal branch of TLiteralNode::Check has its own early return that repeats the child-resetting and child-adding done at the end of the function. Both outcomes should finish through the shared tail, so the two copies cannot drift apart and the function stays easier to follow.

Today, when the scope finds a String class, the branch switches Datatype to TDatatype::SharedString, records the dependency, clears Children, adds Datatype as the only child and returns 0 right away. When no class is found, it creates a standalone TYPE_STRING datatype under a TNodeOrigin and falls through to the common code, which also clears Children and then handles a non-null Datatype. The found path duplicates that tail. I want it to fall through as well, with the two cases as an if/else.

The tail probably does more than add the child, likely checking the datatype, so I need to confirm that this is a no-op for the shared string type before relying on it. I'll leave a short comment saying so, so nobody later puts the early return back. The TNodeOrigin scope only has to cover the creation of the datatype in the else branch. A test should pin down that a literal with a String class in scope ends up with the shared type as its single child, records the dependency and returns 0. Without a class, it should still get its own string type.